When a firmware image is written with --dry-run, the plan reports the user configuration record but says nothing about the configuration partition that the image carries. That partition holds the card's PCI generation and lanes, the device and subsystem ids, the PCI flags and preset, and the record's version. A write can quietly change any of these and leave the card enumerating differently. The dry run should read the card's current partition and name each of those fields the write would change, giving the before and after values. When none of them change, it should say so.

Today the dry-run branch of write_firmware calls plan_user_configuration and then plan_card_area. Nothing compares the image's configuration partition with the card's. I want a pure function, net_config_changes(before, after), that returns record_change entries for only the PCI identity fields, in record order, and leaves out the rest of the record such as the PHY entries. The output is meant for a human checking PCI identity, so a byte-level diff over the whole net_config would be noise. I also group fields the way a reader thinks of them: generation and lanes become one "pci" entry (gen3x4 style), and vendor and subsystem id become one "pci.subsystem" pair. Flags are printed as hex followed by the same names --dumpcfg uses, or "none". The preset comes from pci_cfg::preset().

The planner reads the card through read_flash_partion with PART_CFG, so a dry run's earlier planned writes are probably reflected, and it says so if that read fails. It takes the image's record at port_layout's cfg_off. An image that ends at or before that offset has no partition, and the planner skips it. An image that ends partway through the record leaves the rest zeroed, the same way a short partition read does.

This test file pins the function itself. Starting from a zeroed base with realistic values, each case edits one field and expects exactly one change, with the right field name and the exact before and after text. That covers the gen/lanes combination, the flag names (0x0201 as novf and pci-disable), the subsystem pair, uid, the preset taken from misc, and version. A PHY-only edit must yield no changes. A separate ops test checks the end-to-end plan output, including the "unchanged" message.